The upload task's kinds are muddled. Kind 2 is called the "log archive", which suggests the client's log file travels that way, yet the main window's log file is answered with img_path like a recording. The kinds the main window sends should be named in one shared place, and kind 2 named by how it is answered, so nobody wires the log file to the wrong answer format.

Today VLUploadTask names only kLogArchive = 2. ParseUploadResponse reads code, msg and data.url for that kind and requires img_path for every other kind. VLStudentWnd tags its uploads with its own kUploadRecording and kUploadLog, which probably hold kinds 1 and 3. Anyone who sees "log archive" beside a log-file upload could easily send the log file as kind 2 and then fail to find its address. I'll define kRecording = 1 and kLogFile = 3 on the task, with a note that both come back with img_path. I'll rename kind 2 to kDataUrlAnswer, after its answer format, rather than inventing a meaning I can't vouch for. Its value stays 2, so nothing on the wire changes.

The parser, the fuzz harness, the manager's comments and VLStudentWnd need to move to the shared names, and VLStudentWnd's own constants should probably go. While I'm in OnUploadFailed: it ignores everything but recordings, so a failed log upload is never reported. It should log an error and report a failed log-upload result. Tests should cover that both kRecording and kLogFile parse an img_path answer, and that kind 2 still reads code and msg.